Test scratch folders are named after the current process id. Tests that fork a child or run a death test compute a different folder in the child than in the parent, so they miss each other's files and leave stray folders behind. Every test process tree should agree on one folder per run.

Every rig here builds its temporary base from temp_directory_path() plus a prefix and getpid(): kgiAppRig, kgiMakeBaseDir, factoryBase, the window manager home in kgiPrivateDisplay, and the fixtures for file dialogs, processes and lessons. A process holds one toolkit application, so these rigs run in child processes, and some tests use threadsafe death tests, which probably re-run the binary as a new process. Each of those children gets its own pid and therefore its own folder. The parent then probably checks or removes a folder the child never touched. A check such as "MissingFileSavesNoSettings" could pass without testing anything.

I'll put one helper, kgiTestOwnerPid(), in a shared test header. It returns the pid of the process that owns the run, probably carried down to children. I'll replace getpid() with it in every fixture, not patch each fork site, so that all temp-folder naming follows one rule. A test should confirm that a parent and its child resolve the same path. Because fixtures call remove_all on setup, a child that re-runs setup may wipe the parent's folder, and I still need to check that case.